On some platforms the window system will not put a newly opened window where the previous one was. Each screen of the program opens its own window, so moving from one screen to the next makes the window jump around the desktop. The screens should appear one after another in a single window that stays put. That window should show the current screen's title and the program icon, keep full screen across screens, and end the program when closed. Platforms where separate windows behave well should keep working exactly as they do now.

Today `Form` treats the `ScreenWindow` it builds as a top-level window in every case. `showPictures` sets the icon on `window_`. `setUpWindow` sets the title, palette and window flags on it, picking the fixed-border or sizable flag set from `design.border`. `centreOnScreen` moves the window so that its `size()` sits in the middle of the primary screen's available area. That is fine while each screen is its own window. Once a screen can be opened inside a host widget (`Screen::open` now passes a `host` to the `ScreenWindow` constructor), these assumptions no longer hold.

The first problem is the flags. Calling `setWindowFlags` with `Qt::Window` on a child widget turns it back into a separate top-level window, which defeats the embedding. So I only apply either flag set when `window_.isWindow()` is true; the host keeps its own frame. I still build both sets, and I choose between them as before.

The second problem is that a title or icon set on a child widget does not reach the frame the user sees. I set the icon on `window_.window()` instead. I keep setting the title on the screen widget itself, because tests and other code read it there. Then I copy that title to `window_.window()`. When the screen is a top-level window, `window()` is the widget itself, so both calls are harmless and separate windows behave as before.

Centring also has to change. `size()` is the client size without the frame, and in the shared case the widget to centre is the host, not the screen. I change `centreOnScreen` to take the outer size, frame included, from the caller. Its declaration and comment change to match, and every caller needs a look so that it passes the right size for whichever widget it moves.

A test should run the full-screen key sequence both ways, with a window per screen and with one window for all. With one window for all, the top-level widget must stay the same object after moving to another screen, and it must be the only visible top-level widget. It must carry the new screen's title and stay full screen. Escape must still return it to 768 x 480. Closing that top-level window through the window system must end the program exactly once.